The dibdump tool reads only two kinds of frame file today: TGA for names ending in .tga, and bitmap files for everything else. The handler is gaining support for frames in PNG, JPEG and TIFF through the platform's imaging component, and the bitmap reader is starting to pass unusual BMP variants to that same component. dibdump cannot exercise any of this, so there is no way to inspect those decodes or compare them with other decoders. It should read .png, .jpg, .jpeg, .tif and .tiff files (any case) the way the handler does. Its usage text and error messages should reflect which reader was used.

RunJob sends a .tga path to the TGA reader through HasTgaExtension and hands every other path to LPDIB_ReadFile. On failure it reports "not read as a bitmap file". The sequence code now picks among the TGA reader, a new CWicFrameReader, and CBitmapFrameReader, and the bitmap reader itself falls back to the imaging component for core, V4, V5, run-length and bit-field files. Calling LPDIB_ReadFile directly skips that fallback. The dump would then disagree with what the handler actually produces, and that defeats the tool.

So I want dibdump to use the same reader objects as the handler. I'll turn the extension test into HasExtension, which takes an initializer list of extensions, and keep HasTgaExtension as a thin wrapper over it so the TGA branch doesn't change. It keeps the existing rule that a dot before the last path separator doesn't count. For the non-TGA branch I'll build a fresh CBitmapFrameReader and CWicFrameReader for each job, pick one through a CFrameReader reference, and call Read with a NULL block so the reader allocates its own. Constructing both is cheap and avoids heap juggling. A mapping table keyed on FRAMEFORMAT_* constants would be more general, but two choices don't justify it. The error text names the imaging component when that path was taken, which helps tell a decode failure apart from a bad bitmap.

The imaging component is a COM server, so main needs CoInitializeEx in apartment-threaded mode before the job loop. The bitmap reader needs it too now, because its fallback goes through COM. I'm not checking the HRESULT. If initialization fails, the readers should fail and report through the normal error path, but it's worth confirming that CWicFrameReader doesn't assume success. I'm not adding a matching CoUninitialize since the process exits right after. The usage text has to list the new extensions.

Tests should check that each of .png, .jpg, .jpeg, .tif and .tiff, in mixed case, goes to the imaging reader. They should also check that a name like "dir.png/frame" is not treated as imaging, and that .tga still goes to the TGA reader. A V5 or RLE BMP should now dump successfully through the fallback. An imaging-format file that fails to decode should produce the new error message. Plain 40-byte BMPs should give the same RGB and DIB output as before.